The codebase mixes naming styles. Free functions and member functions such as RegisterDefaultMessages, ChangeLanguage, CreateAllWindows, CollectCaptions and ProgramInfo::Identity begin with a capital letter. Qt-style calls and newer methods like wentToTray, claim and tellFirst begin lower-case. We want one convention for functions and methods, lower camel case as Qt uses, so the code reads consistently and new code has a clear rule. Behaviour must stay exactly the same.

This test fixture copies Localization.txt into a temporary folder. It registers the default messages on clsLanguages, builds every window through CreateAllWindows, then switches each window between English and a target language. It compares the captions CollectCaptions gathers and keeps the texts that stayed untranslated. The fixture also builds clsLanguages from ProgramInfo::Identity(). The test calls only the names of functions declared elsewhere, so renaming them breaks it at compile time. It has to follow the declarations: registerDefaultMessages, changeLanguage, createAllWindows, collectCaptions and ProgramInfo::identity.

I'm doing this as one mechanical rename across the project and not as aliases or a gradual switch. Keeping both spellings would leave the inconsistency in place, and the compiler finds every call site I miss. The same pass probably touches the localization generator, which also uses localizationFileBytes and platform::writeFileAtomically, plus the test helpers, the startup code in main, and data members such as ItemMail's feedTitle. Class names such as clsLanguages, QtTranslatableWindow and CaptionItem keep their form, because the rule covers functions, methods and data members, not class names. No logic changes, so the caption comparison, the skipping of empty or "same" texts and the index bounds all stay the same. The existing translation tests are the check: they should build and pass unchanged.